Detector networks whose prior boxes get their sizes through ShapeOf followed by StridedSlice do not load, because the reader has no handling for that slice. Other gaps need closing as well. An op named after one of OpenCV's own layer types is passed straight to that layer, which expects another framework's parameters. A tensor with a zero dimension is not caught. The element bound is looser than any real network here needs. The prior-box code also fails to build on compilers that refuse to let a lambda capture structured bindings. All of these should load cleanly or be refused with a clear error.

The prior generators, onPriorBox and onPriorBoxClustered, read their feature-map and image sizes as constants through readSize, which wants exactly two values. onShapeOf already folds a tensor's shape into a constant. But real exports cut the [H, W] pair out of a full NCHW shape with StridedSlice, and that op has no entry in the handler table. So such networks never reach the prior code. I want a handler that folds the slice into a new constant with setConstant.

I keep the folding deliberately narrow. The data must be a 1-D constant, begin and end must each hold one value, and the stride, when given, must be 1. A non-zero new_axis_mask, shrink_axis_mask or ellipsis_mask is refused by name. A general StridedSlice would need axis insertion, shrinking and ellipsis expansion, and none of that is needed for the ShapeOf pattern. Anything else fails with a message saying what is supported, rather than being folded wrongly.

Indices follow the IR rules. A negative index counts from the end, and the result is clamped to [0, n]. A set bit in begin_mask or end_mask ignores the given bound and uses 0 or n. When last is not past first, the result is an empty constant of shape {0}. A prior generator fed such a slice still fails in readSize, because it wants two values. One thing I am unsure of: the stride is read with values.at(0), so an empty stride tensor would throw from at() instead of going through fail. That is worth a check.

Empty tensors are the second gap. OpenCV's layers are not built for zero-element outputs. I add a check that fails when an output has any zero dimension, and run it in addLayer and for Parameter inputs. Constants and aliases do not go through these paths, so the empty slice above stays legal as a folded constant.

The factory fallback in onFactoryLayer hands layer.type to OpenCV as the layer type. An IR op that the table does not handle but that shares a name with an OpenCV layer, such as Pooling, Slice or Softmax, would get a layer that reads another framework's parameters. I refuse those by name from a fixed set, plus any type longer than four characters that ends in "Int8". Names like Concat or Convolution are also in the set. That is harmless, since they are only checked on this fallback path, which the table-handled ops should not reach. I also lower MAX_ELEMENTS from 1 << 24 shifted by two more bits to 1 << 24. I still need to check where it is enforced so nothing legitimate hits it.

The prior functions bind height/width and imageHeight/imageWidth through structured bindings, and a lambda inside captures them. Some compilers reject that, so I switch to plain pairs and named variables. The image sizes become doubles, so the box arithmetic no longer mixes in integers. The same kind of binding loop in the IR writer needs the same treatment. Tests should cover ShapeOf → StridedSlice → PriorBox loading, negative and masked bounds, refusal of strided and masked slices, a zero-dimension Parameter, and an op named Pooling or something ending in Int8 being refused. The existing test networks must still load, including under the new OpenCL and multi-threaded tests.